The PNG compression choice barely does anything: the three options only change the zlib level, and the RLE strategy in use mostly ignores that, so "smallest" is not smaller. Top-to-bottom gradients could compress noticeably better. Saving is also fragile. A write the system cuts short, such as a full disk, produces a vague error instead of the system's reason. Nothing stops a save from replacing something that is not a regular file. A stopped save can leave its temporary file behind. PNG options should mean something, and every save should fail cleanly with a clear reason.

Today `DCSavetoPNG` turns the option into a zlib level: 9 for option 0, 6 for option 1, 1 otherwise. `RawDeflate` always calls `deflateInit2` with `Z_RLE`, which looks only one byte back and largely ignores the level, so the three options come out almost the same. Writing goes through bare `write` calls compared against the requested length in three places: the PNG buffer and `PngWrite`, the JPEG destination callbacks, and `SaveTextFile`. A short write fails at once, so the device's errorString probably says nothing useful. `SaveWith` opens its own unbuffered `QSaveFile`, runs the writer, then commits or cancels. It never checks whether the target is a directory or a device.

For compression, the strategy has to become a choice alongside the level, so I pass a small level-plus-strategy pair through `RawDeflate`, `Deflate` and `CompressRows` instead of a bare int. `Z_RLE` is the fastest, and it is the smallest for left-to-right gradients, where the data is one Sub-filtered row followed by zeros. A full-window search at level 9 with the default strategy helps top-to-bottom images but costs about three times the time. Switching every save to level 9 would slow the common case for nothing. So the option decides whether to run a second pass with the search and keep whichever stream is smaller. "Smallest" always does this. "Balanced" does it only for vertical images whose row data, (1 + 3·width)·height bytes, is at most 32 MiB. "Fastest" runs RLE alone. Because RLE always runs first, the result is never bigger than what fastest gives.

The identical-rows path still works under the search strategy. Each `Deflate` call is its own stream, either finished or fully flushed, so the repeated unit bytes remain valid to concatenate whatever the strategy. The Adler checksum depends only on the input, so it is the same for both passes. The cost is memory, since two compressed buffers exist at once. That is one more reason to bound "balanced".

For writing, I move to a shared save helper in its own header. It provides `WriteFully`, which continues a short write until the system reports the real error, and `SaveThrough`, which refuses non-regular targets, owns the temporary file and tracks it for signal cleanup. `SaveWith` becomes a thin mapping over its result. Refused or open-failed becomes `kEncodeOpenFailed` with the reason. Success is `kEncodeOk`. An encoder's own failure code, anything other than `kEncodeOk` or `kEncodeWriteFailed`, is returned without a system message, because the system has nothing to say about it. Everything else is a write failure with the reason. If the writer succeeds but the commit fails, `code` is still `kEncodeOk`, and that correctly falls through to `kEncodeWriteFailed`.

Elsewhere, choosing a writer by extension moves out to an exporter that also owns the failure wording, so `ImageTypeFor` leaves this file. With it go the includes of clscommon, numtext and `<cctype>`, which only it probably needed. The main window's save code shrinks to a single export call. The exporter should pass option 1 for PNG instead of the 0 the main window passes now. Other callers of the old helpers still need a look.

Tests should decode the PNG from each option and compare pixels. They should check that option 0 is never larger than option 2, and that option 1 searches only vertical images within the limit. The identical-rows path needs coverage at heights that are and are not multiples of the unit. Also worth pinning: a directory target is refused without being touched, and a short write surfaces the system's reason rather than "Unknown error".